With the "ultimateholdem" game selected on the short deck and the optimal-play option turned on, the run should produce the player's strategy files: a bet-or-check table for preflop and for the flop, and a bet-or-fold table for the river. Ultimate hold'em has no separate turn decision, so no turn file should be written. The "bet preflop" control should be enabled for this game. These tables are what users rely on for the game's optimal strategy.

`TaskWalker::showdownEnumeration` walks every five-card board rank pattern with five nested loops over ranks 2..14 in non-decreasing order. It bumps a `triple` counter at the third level and weights each pattern with `rankPatternWeight`, skipping it when that weight is not positive. For each surviving pattern it draws suits `s_.suitSamples()` times and tallies `DealerShowdown` against the board. The ultimate river decision probably has to walk the same board patterns with the same triple numbering. Copying that nest a second time would be fragile, so I plan to pull the iteration into a `ForEachBoardRankPattern` helper that hands over `b` and `triple`.

While reshaping the body I will draw suits straight into the `afterBoard` copy's `free` masks instead of into a separate array that is then assigned back. A sample that runs out of a suit is still dropped, so the results should not change. The preflop showdown path is already covered by the existing casino-play test, which should keep passing and will catch any slip in the triple numbering or the weights.

The new test runs the script with seed 5 and two threads, selects "ultimateholdem", and sets the short deck and option 1334. It must exit with status 0 and report control 1410 as enabled with its "bet preflop" label. It checks the exact headers of preflop.txt, flop.txt and river.txt. Every row must have the fixed width, and the decision word at the known column must be BET, chec or pas. It also pins preflop.txt to 36 data rows and checks that tern.txt does not exist, because there is no turn decision.